Building the spin Hamiltonian costs a noticeable share of every run for larger systems. Much of that time goes to page faults on a freshly zeroed matrix block, every single run. The matrix should start at zero without paying that fault cost again and again.

BuildHamiltonian allocates the dense dim×dim matrix h with NewBlock and passes true, which asks for the zeroing allocator. That allocator hands the pages back rather than keeping them. As a result, when the eigen-decomposition later writes every entry, each page faults in fresh, and that repeats on every run. That is probably a large part of an 11-spin run. The fill loop that follows only writes the nonzero terms, so h must still start at zero.

My plan is to allocate with false so the block comes from the ordinary heap, which keeps the pages warm across runs. Then I clear it explicitly with std::fill over u64{dim} * dim entries. I keep the u64 product so large dims cannot overflow. The null check and status return stay as they are. I should confirm that NewBlock's false path does not zero the block and that freeing it returns memory to the heap rather than to the OS. A test should check that the Hamiltonian entries and eigenvalues match the current results.